With the checksum cache on, every file still needs its own stat just to read its identity before the cache can be consulted. On POSIX the directory scan already gets the same details, so the extra stat is wasted work on large trees. The cache check should use what the scan already found.

Today the header comment says each file's identity is read first with one stat, no open. FindCached calls `identify` for every record before looking up the row, and StoreInCache keeps a computed checksum only if the identity before and after the read match. On POSIX the statx call in the scan can also request the inode and carry the device, size, mtime and ctime with nanoseconds. That is exactly the identity, so I can carry it through EntryInfo into FileRecord, flag it with `identityKnown`, and have FindCached take it from the scan before falling back to `identify`.

Directories and systems that do not report these fields keep the stat path. The scanned identity can be much older than the read, so StoreInCache must still read the identity again after the read and keep the row only if it matches. This header comment needs rewording to match. A test should check that a cache hit needs no per-file stat on POSIX, and that a file changed between the scan and the read is not stored.